When several separate rectangles of a window are invalidated, the next paint should redraw only those rectangles. Today a WM_PAINT handler that fills whatever BeginPaint hands it, using rcPaint, also paints the gap between the rectangles and overwrites pixels that were never invalid. Windows clips the paint context to the update region itself, and rcPaint is only its bounding box. Programs that paint rcPaint wholesale rely on that clip. The goal is to match that behaviour. Overlapping, whole-window and overflowing invalidations, and a scroll of a pending update, should still behave as they do on Windows.

From what I can tell of the window layer, the update region probably already keeps a short list of invalid rectangles. BeginPaint reports their bounding box as rcPaint, but the context it returns is clipped to that box at most. So a handler doing FillRect(dc, &ps.rcPaint, …) covers everything between the first and last rectangle. rcPaint itself is correct, and it has to stay the box. What is missing is a clip on the context that follows the individual parts.

The window layer does not own device contexts. The drawing layer installs functions into it instead: SdSetWindowDcProvider for acquiring and releasing a window's DC, and SdWindowSurfaceScroll for moving pixels. I will follow that pattern. A new hook, SdSetWindowDcClip, takes the DC and the update rectangles in client coordinates. BeginPaint calls it only when the update region is more than one rectangle. The drawing side turns the rectangles into a region and selects it as the clip. A single rectangle already equals its box, so skipping the hook there avoids creating and destroying a region on every ordinary paint. Calling GDI clipping directly from the window layer would break the layering the existing hooks keep.

Several edge cases need care. A rectangle inside another must not become a separate part that matters: the result is just the outer one. Invalidating the whole window after a part makes the update the whole window. When more rectangles arrive than the list keeps, the update falls back to its box. It must still cover every invalid pixel, even if that paints some gaps. A scroll of a pending update should also collapse it to its box, moved by the scroll. That is simpler than offsetting each part, and it errs toward painting too much, never too little. The drawing-layer surface code is touched nearby too. That is probably for the change composer, which depends on pixels not being rewritten needlessly, but this paint behaviour stands on its own.

The test uses a 12×3 popup whose WM_PAINT fills rcPaint with red. Each case runs UpdateWindow first to drain any pending paint, fills the window white, and invalidates the case's rectangles. An empty RECT in the case table means a null pointer, which invalidates the whole window. Then it calls UpdateWindow and compares the red mask of the middle row with an expected string. The cases are one rectangle, two apart with the gap staying white, one inside another, a part followed by the whole window, and seventeen one-pixel rectangles in the top and bottom rows. That last case should paint the box across the middle row even though none of the rectangles touches it.

One more check covers the scroll. It invalidates columns 0 and 5 and scrolls by one with no invalidation flags, so the exposed column is not added. It then refills white and expects columns 1 through 6 painted, which is the shifted box rather than two thin strips. Finally the test destroys the window and unregisters the class.